The test that checks Occam updates give the same results on 1 and 4 threads does not really compare those thread counts. The reduction picks its team from the CPUs that are free, so on a busy machine both runs can end up with the same small team. The test should exercise the counts it asks for, whatever else is running.

The reduction in tridiagonalize sets its team size every team_interval to the smaller of omp_get_max_threads() and solver_threads::idle_cpus(). The OccamUpdateTest only calls omp_set_num_threads with 1 and then 4. If the machine is loaded, idle_cpus may cap the second run at one or two threads. Then EXPECT_EQ compares two runs that used nearly the same team, and the test passes without checking anything. The symmetric eigen decomposition test has the same gap.

I am adding symmetric_eigen::set_reduction_team. It stores a count in an atomic, clamped at zero. When the count is positive it overrides the idle-CPU choice, and zero restores the default. I prefer this to making idle_cpus mockable because it is a narrow hook the tests can call by name, and it leaves the load-aware default alone. In the loop each test sets the team to the count it passes to omp_set_num_threads. After the loop it resets the team to 0 before restoring omp_set_num_threads, so later tests run with the normal behaviour.